People who use a screen reader get too little from the two windows. The speed scroll bar in the simulation window has no spoken name, so it is announced only as a bare slider. At the end of the quiz, the score label says "You Scored" but the result is not spoken as one sentence. Both should have meaningful, translated spoken text in English, German, French and Spanish, for example "You scored 5 out of 10". The language test should also check this text so that a missing translation is caught.

The language test builds a `Form1` and a `Form2` and reads what a learner sees in each window. From the simulation window it reads the title and the `Test` and `exit` menu texts. From the quiz it reads the title, the opening `Text1` line and the `Command1` captions, then "You Scored" from `Text4`. It then compares this list against one row per language. It only checks visible text. Nothing in the test asks what a screen reader would say, and the widgets probably set no accessible names. The `speed` scroll bar would then be announced only by its role, and the score would be read in fragments.

I want two spoken strings, and both must go through `tr()` so they are translated. The first is a fixed name for `simulation.speed`: "Time between pictures", with its German, French and Spanish versions. The second is an accessible name on `Text4` that says the whole result as a sentence, "You scored %1 out of %2". It has to be set wherever the quiz shows the final score. I do not want to reuse the visible "You Scored" caption. That caption is a heading, and a screen reader would still have to piece the number together from elsewhere. A single sentence is clearer, and it lets each language order the words naturally, as the German "Du hast 5 von 10 Punkten erreicht" needs. The `.ts` files for de, fr and es need the new source strings translated, and the compiled catalogues need rebuilding, or the test will see English text in those rows.

There is an edge case with number agreement. "Punkten" and "points" are plural forms, and a score of 1 would read badly in some languages. It may be worth using `%n` plural handling. At the very least I should look at how the score is formatted so that placeholders, not string joins, carry the numbers. The accessible name also has to be set each time the score is shown, not only once. Otherwise "Another Go ?" would leave a stale sentence from the previous round.

In the test, I read `simulation.speed->accessibleName()` straight after the menu texts. For that I need the complete `QScrollBar` type, so the test includes its header. I also call `quiz.show()` before the clicks, so the quiz runs as it does on screen. If the score's accessible name is updated along a path that depends on the window being shown, a hidden window could give an empty string. After the final click I add `quiz.Text4->accessibleName()` to the list of what is seen. The comment above the data rows needs rewording to list the two new entries in order.

The test should pin down both strings in all four languages, in their position in the list. With the clicks as written, the expected score sentence is "5 out of 10" in English, with matching wording in each other row. That checks that the sentence is built from the actual result and the quiz length, and that each language has its own translation rather than an English fallback.